Two path-following classes each carry an identical block that runs the water, keeps the Results only if it converged, and otherwise records why (the run status, or the reason of the stop that ended it). Make this one shared operation so both paths report failures the same way.

Today two private methods, one scaling the water slot by a factor and one not, each set the component totals and then wrap computeRun in a try. They return the Results if converged is set. Otherwise they fill why with runStatus, or, when anything is thrown, with the reason of endingInFlight converted by utf8FromLatin1. The code is the same in both, so any fix to how a failed run is described would have to be made twice. I'll move it beside computeRun in the compute-run header as convergedRun, returning std::optional<Results> with why as an out parameter. That keeps the callers' existing shape and avoids making them handle exceptions.

The header now needs the full Results type, not a forward declaration, plus optional and string. The implementation file needs the csv text header, probably for utf8FromLatin1. One caller must also include the compute-run header. A test should pin down three cases: a converged run returns its Results, a non-converged run gives the status, and a STOP gives its reason.